Whether the current settings still match a factory program is only known inside the program selector's drop-down, which keeps its own copy of the comparison. That answer belongs to the processor: other parts of the plugin and the tests should be able to ask it too, and the check should follow the factory program format. The selector should keep showing its "edited" mark exactly as it does now.

Right now ProgramSelector::refresh asks its own private holdsProgram whether the current program still matches the parameters. That helper bounds-checks the index against torvalune::factoryPrograms. It walks the program's values array by position, casting each of the processor's parameters to RangedAudioParameter. It treats a value within half a step of the grid interval as equal, and it skips the trailing bypass parameter because the program holds one value fewer. That makes the editor the owner of knowledge about program layout and parameter order. Factory programs are also moving to named fields such as room instead of a positional values array, so a positional loop in the UI would not hold up. I'm making the processor answer this question. refresh will call processor.holdsProgram, and the member declaration and the cmath include go away here.

The processor-side version has to keep the same rules. An out-of-range index means not held, bypass is ignored, and the half-interval tolerance stays. Its exact implementation still needs a look. The editor test needs updating to read program.room instead of values[0]. The fixture probably also needs the processor type that can host an editor. Tests should pin that picking a program leaves it held, and that moving one parameter off its grid value marks it edited.